The end-to-end helpers can find the tray menu and click its rows, but they cannot find a dialog or click it. Scenarios such as a first run that opens the Settings dialog need to locate a visible dialog by caption, count open copies, and click its buttons, caption and close box as a user would.

Today the helper header offers OpenMenu, MenuItemCentre and SaveArtifact, so a test can reach the tray menu but nothing the menu opens. The first-run hot key scenario must wait for the Settings dialog, press its Cancel button, and see it close. Other scenarios probably also need to count duplicates, to check that a second request does not open a second copy, and to drag or close a dialog. I'll enumerate top-level windows and match those that are visible, have the standard dialog class "#32770" and have exactly the given caption. One search yields both the last match and a count. That lets FindDialog and CountDialogs share the enumeration rather than each using FindWindow, which cannot count.

For clicks, ControlCentre takes the centre of GetDlgItem's window rect in screen coordinates. CaptionPoint and CloseBoxCentre derive positions from the fixed-frame, caption and size metrics. That assumes a fixed-border dialog and the Wine theme's metrics. A test should show that Cancel closes the dialog and that FindDialog then returns null.